When the main window closes it writes the barcode set file, even if another program changed that file while this one was open. The other program's work is then lost without warning. The wanted behaviour: if no set was chosen in this run, the other program's file stays untouched and nothing is asked. If a set was chosen here, the operator is asked once whether to keep theirs, write ours over it, or save ours as a separate copy. Separately, bringing the window forward while it is minimized should restore and activate it.

Today writeBarcodeSetFile builds the path and hands the contents straight to BarcodeSetFile::write. It never checks what is on disk, so a close after another program edited the set file simply replaces it. The background form probably already tracks the set file it loaded. My plan is that when that tracked file is the one being written, the write goes through a path that first compares the disk against what was loaded. If they differ, and this run has its own change to keep, the operator chooses through a conflict question. One option is keeping a copy next to the original, with the name coming from the tracked file's free copy path.

The obvious alternative is to keep calling BarcodeSetFile::write and either always overwrite or always skip. Always overwriting is the current loss. Always skipping would throw away a set the operator actually picked. Asking on every mismatch would nag the operator on an idle close where nothing of ours matters. So the question depends on whether our bytes differ from what was loaded.

The test needs to pin this down end to end through the real window. I seed the set file with "3\r\n" using SafeSave::write, then open mdiMain and optionally click BarSeltOpt[5]. I then overwrite the file behind its back with "9" plus 22 "?" lines, queue a dialog answer, and close. There are four rows. With nothing chosen, no dialog is shown and theirs stays. With answer 0, theirs stays and no copy exists. With answer 1, the file holds our bytes: "5" plus 22 "?" lines, built with TextFile::toBytes. With answer 2, theirs stays and "QelBarcodeSet 사본.Txt" holds ours. In every row I also check the number of dialogs shown (zero or one), and I check the copy's absence where it should be missing. I clear the dialog queue after each row so a leftover answer can't leak into the next test. This needs the addrow and safesave includes, and I'll sort the barcodesetfile include into place.

For bringing the window forward, the current behaviour probably only raises or activates it, which does nothing visible for a minimized window. The test shows the window, minimizes it, calls bringForward, and then checks that it is no longer minimized. It also waits with QTRY_VERIFY for isActiveWindow, because activation arrives asynchronously from the window system.